When the high-score file or the options file is damaged, the game quietly drops what it can't use. A record cut short, a file that runs past the read limit, or an options file missing its sound switch is skipped without a word. When something other than a regular file sits in place of either file, it is treated as missing, also silently. Players can't tell why their scores vanished or their sound setting reset. Each of these cases should print one line naming the file and saying what is wrong. What was read stays in use, and a file that is simply missing, as on a first start, still says nothing.

Today THighscore::Load and LoadOptions go through a local OpenForReading helper. It returns nothing unless PathKind reports a regular file, so a directory, FIFO or device in place of either file looks exactly like a missing one. After opening, Load reads name/score records up to kReadLimit. It stops silently when a record's four score bytes would cross the limit or when ReadInt fails. LoadOptions reads the name and, only if four bytes fit and the read succeeds, sets SoundOn. Every fallback is correct in what it keeps, but none of them tells the player anything.

The refusal of non-regular files now belongs in OpenStreamForReading. There it can stat the path, refuse a device without opening it, recheck the descriptor, and print "cannot load" with the kind of file. A missing file stays silent there. If I kept the local PathKind gate, those refusals would never reach the stream and would stay silent. So I drop OpenForReading and call OpenStreamForReading directly in both places. That keeps one place that judges what may be read.

For damaged contents I add a small SayDamaged helper that prints the file and the reason to stderr in one line. In Load I track a reason rather than printing inside the loop, so each file gets at most one line. If the name line leaves no room for four score bytes under the limit, the cause depends on where the stream stands. At end of file the record was cut short; otherwise the file runs past 1 MB. A failed ReadInt means a record cut short. If the loop ends without a reason but the stream is not at its end, the loop stopped on the position limit, which is also the too-long case. In both cases the message says the records before the damage are kept, which matches what the code does with them.

LoadOptions gets the same treatment with its own wording. I compute whether four bytes still fit under the limit after the name and read the int only if they do. If the read succeeded I set SoundOn as before. Otherwise an end-of-file stream means the file ended before its sound switch, and anything else means the name ran past 1 MB. Either way the switch stays as it was.

One edge needs a look before I trust this. An intact high-score file should end with the stream reporting Eof right after its last score. If Eof only turns true after a failed read, the loop would go round once more. It would read an empty name, fail the ReadInt and falsely report a record cut short. I should confirm the stream's Eof semantics, and a test with an exact, undamaged file must show no output. An empty options file should report that it ends before the sound switch.

Tests should capture stderr and keep only the lines naming Data/High.Score or Data/Options. They should check that a FIFO, a device, a directory, or a link to a device gets exactly one refusal line each and is left untouched, with its kind and inode unchanged. They should also check that a missing file prints nothing, and that a truncated record, a file past 1 MB, and a short options file each produce their one line while keeping what was read.